The area dialogs for rectangle, circle, polygon and default areas only let me edit the link and the ALT text. Many image maps also need a TITLE, shown as a tooltip, and a TARGET that names the window or frame the link opens in. Today I have to add these by hand in the source, and they can be lost when the area's line is rewritten. I want both values shown and editable in every area dialog. A line's existing TITLE and TARGET should stay as they were unless I change them, including when I drag a shape or switch between rectangle and circle.

Today AreaDialog holds two StoredValueEdit fields, linkField and altField. ShowLinkAndAlt fills them from the HREF and ALT read from a line, and LinkValue and AltValue hand them to each subclass's AreaLine. AreaEditor follows the same pattern: EditSelectedLine passes ReadHref and ReadAlt into the dialog, and FollowShape rebuilds a rectangle or circle line from href and alt alone. Nothing in this path knows about TITLE or TARGET. So the dialog cannot show them, and a line rewritten while its shape follows the mouse probably comes out without them.

Adding two more string parameters to every line builder and to ShowLinkAndAlt would keep that pattern, but every future attribute would then mean touching all of them again. I would rather pass one vemo::AreaTexts value holding href, alt, title and target, read in a single call with ReadAreaTexts. ShowLinkAndAlt becomes ShowAreaTexts, and LinkValue and AltValue collapse into one Texts(). The line builders (RectAreaLine, CircleAreaLine, PolyAreaLine, DefaultAreaLine) take the texts together with the document's Style(), so each subclass's AreaLine and FollowShape need their calls updated, and the subclass files will need MapDocument included. In FollowShape the texts come from the existing line so that only the coordinates change. The core builders' new signatures and how they use the style still need a careful look.

The title is free text like ALT, so it gets another StoredValueEdit. That gives it the same rule for free: the value as read goes back out while it is unchanged, and typed text goes through the attribute rule. The target is different. Users mostly want _blank, _self, _parent or _top, but a frame name can be anything. So I will use an editable QComboBox with those names and an empty first entry, with NoInsert so typing does not grow the list. A combo box is not a StoredValueEdit, though. To keep the "as read while unchanged" behaviour I will remember the stored target and the text the codec showed for it. Texts() then returns the stored bytes when the current text still equals that shown text, and otherwise returns codec_.AttributeValue of the typed text. I compare against the shown text rather than the raw value because ShownValue may render the stored value differently.

For layout, the title and target groups sit side by side at y 160. The client height grows from 190 to 240, and the Set, Cancel and switch buttons move down from 162 to 212. I create both fields right after the ALT field so Tab moves on to them in reading order. The font line becomes a loop over all four fields, since the title and a typed frame name are also text in the user's language.

SwitchTo has to carry everything across when a rectangle turns into a circle. That means the title through TakeOver, plus the stored and shown target and the combo's current text. Otherwise a typed target would be lost, or an untouched one would be re-encoded. New areas call ShowAreaTexts with an empty AreaTexts, so the target starts empty.

Tests should cover several cases. Opening a line with TITLE and TARGET and pressing Set unchanged should give back the same values byte for byte. Typing a new title or a frame name should encode them by the attribute rule. Choosing _blank from the list should work. Switching kinds mid-edit should keep all four values. Dragging a rectangle or circle should leave its title and target intact.